When the sink one side of the window stands on goes missing, the window waits for it and shows a box explaining the wait. Today the PipeWire tests only check what happens with no input during that wait. They do not check what happens if the user touches a control in the meantime, such as a rate, a width, the same sink picked again, or the generator's switches. Any of these could quietly end the wait or play on the default sink without a word. The PipeWire suite should pin this down for both sides, both before the default stands in and after it does.

This PipeWire test file already covers a sink that goes away and comes back, a stream moved by another program, and a pick made while the service is stopped. Each is a parameterized suite that skips when PULSE_SERVER is unset and calls a shared case from device_in_use_cases.h. The shared header now gains ControlWhileTheSinkIsMissing, the TMissingPickCase cases in kMissingPickCases, and MissingPickCaseName. The missing piece here is a suite that runs those cases against the PipeWire fixture.

I will follow the pattern the file already uses. I add a TestWithParam class over TMissingPickCase and one TEST_P that skips without PULSE_SERVER. That test passes the case and a screenshot stem, "missing-pick-pipewire-" plus the case name, to the shared function. The suite is instantiated as Controls with the name generator, so each case shows up by name. I keep the test logic in the shared header rather than writing a PipeWire-only version, because that is where the other device-in-use cases live.

The header comment also needs updating. It should name the new behaviour: a control touched while the sink is missing ends no wait without a word. It should also list the new screenshot, korvelt-missing-pick-pipewire-<case>-in-place.png. The shared function carries the detail the test pins down. Until the window's 5 s wait is over, the box keeps its words, the list names Ext48, and nothing of the side runs on the default. After that, the default stands in at the side's current format. Loading Ext48 again brings the stream back within 3 s. The in-place variants check that touching the control after the default stands in keeps the box and the default named.